The saver's default settings are written out in several places that nothing keeps in step. The settings window's Defaults button fills the form from its own copy of the values (speed 4, drift 50, turn at 150, margin 250). Each field's tooltip states its default again as plain text, and the form keeps its own list of labels and keys. If a default changes in one place, the tooltips or the Defaults button will quietly show the wrong number. Every place that needs a field's description or default should draw it from one source.

Right now the form file declares a private Field struct with a label, a name, a key, a tooltip and a margin flag. It builds four constexpr instances for speed, margin, starting drift and drift turn, and each tooltip hard-codes its default, for example "(default 4)". The key names the slot where AddField stores the spin button with g_object_set_data, and Spin later looks it up there. Separately, the window file has its own defaultSettings {4, 50, 150, 250.0f}, and Defaults passes that to SetFormSettings. So the defaults exist twice in the window code and probably a third time wherever the settings file is parsed. The cause is that no shared description of the fields exists.

I'll move the field descriptions into a shared table, formFields, which the form_fields header exposes as FormField. The form keeps its four names as references to entries 0 through 3, so the rest of the file barely changes. The spin-button key becomes the entry's option string, and a small KeyOf keeps that choice in one place. The option string is probably the settings-file option name, which matches the old keys. The tooltip comes from FieldTooltip(field) instead of a literal, so the default it mentions can come from the same values that Defaults uses. The window drops its local copy and uses the shared defaultSaverSettings. I prefer this to simply fixing the literals, because retyping them would still leave two copies that can drift apart.

Some details need care. The references to formFields elements are bound at namespace scope, which is fine if formFields is a plain array defined in another translation unit, but not if it is built at run time. I need to check which it is. FieldTooltip probably returns a std::string. Calling .c_str() on that temporary is fine because gtk_widget_set_tooltip_text copies the text before the statement ends. g_object_set_data compares keys by content, so switching to the option strings is safe as long as they are distinct. The margin is a float shown with three digits, so its default should read as 250 in the tooltip, not with a long fractional part. The order of formFields also has to match the indices used here.

A test should check three things. Each tooltip names the same default that defaultSaverSettings holds. Pressing Defaults puts exactly those values into the spin buttons. Spin still finds every field's button by its key after AddField runs.